When the calibration tools write a file, the caller cannot choose its permission bits. A replaced file's new version takes the old file's bits, and a brand-new file gets 0666 less the umask. That is a problem when writing back a file whose mode is on record, as the history's restore will want to: the result can end up with different permissions than the original. Callers need a way to ask for a specific mode. The file should already have that mode before any data is in it, and today's callers should behave exactly as they do now.

Today SaveFile and SaveNewFile take only a path and bytes, plus a FileWriter in the detail versions. The permissions come from wherever the file is made. In SaveFile, a new file gets the bits of the file it replaces. SaveNewFile documents 0666 less the user's umask. The history now records the mode of a replaced file alongside its bytes, so writing that file back probably needs the old mode too. No caller can ask for that now.

I'll add an optional mode_t after the existing arguments, defaulting to std::nullopt, on both the public functions and the detail ones. The defaults keep every current call site compiling and behaving as before. When a mode is given, I apply it with fchmod on the open descriptor right after the file is created and before WriteAndSync. That way the file has its final bits before any byte lands in it. I'd rather not pass the mode into the create call. The NewFile path (O_TMPFILE or a hidden mkstemp-style name) picks its own creation mode, and an open mode is filtered by the umask, while fchmod sets exactly the bits asked for. I mask with 07777 so that a mode taken from a stat result, which carries file-type bits, can be passed straight in.

If fchmod fails, I report it as ThrowCannotWrite with the errno reason. This happens before anything is linked or renamed, so the old file stays as it was and no new name appears. In SaveFile the fchmod sits after the branch that opens the file. For a file written in place, which keeps its own mode, I still need to check which path that branch takes. Tests should cover several cases. A given mode ends up on a new file even under a restrictive umask. SaveNewFile's file carries the mode once linked. Leaving out the mode keeps the old behaviour. Type bits in the argument are ignored.